Closing the dial window or the complete-conference window writes its trace line through the generic entry logger, not at an explicit level. These are routine window closes, and their trace should be logged at debug level like other low-value diagnostics, so normal logs stay readable.

Today CImplementation::CloseConferenceWindow and CloseDialWindow each call logEntry with their own name, then ask window_ to close the matching window. I don't know for sure what level logEntry uses, but it does not state one at the call site. That is probably why these traces show up more prominently than a simple window close deserves. I will call logMessage with LogLevel::Debug and keep the same message text, "CloseConferenceWindow()" and "CloseDialWindow()", so anyone searching for those strings still finds them. I considered changing logEntry itself, but that would affect every other caller, and those callers still need a look before anyone touches the shared helper.

These one-liners sit inside a clang-format off block, so each should stay on a single line. The window_ calls themselves stay exactly as they are. Any test that checks these lines with log.levelOf probably needs updating, and a new test should check that closing the dial window logs "CloseDialWindow()" at DEBUG.